On the calls page, the search box's placeholder says "Search name or number". Inside a box that is already plainly a search field, the word "Search" is redundant and takes room from the compact filter row. The placeholder should be shorter while keeping the accessible label fully descriptive.

CallsPage builds the filters form as one concatenated HTML string. Its first control is a search input named "q", whose value is HtmlFromUtf8(r.search). That input has a placeholder of "Search name or number" and an aria-label with the same text. Both strings are literals, so the fix is a text change to the placeholder only. I leave the aria-label as "Search name or number" because screen readers need the full purpose of the field, and a search input already signals its role visually. This also keeps the accessible name unchanged for anything that targets it.

I am not touching the date inputs, the label field, or the escaping of submitted values. If a page-rendering test asserts on the old placeholder, it needs updating; that still needs a look. A test should confirm the new placeholder "Name or number", that the aria-label is still "Search name or number", and that the q value is still escaped.